The shell should accept shortened dot-commands the way sqlite3 does: `.he on`, `.mo csv`, `.s`, `.ta` and `.e` should work, and a prefix that is too short, like `.t`, should fail with an error. Nothing tests this today, and command matching carries a needless special case for `.header`.

Right now `names` accepts a word if its length is at least `command.shortest` and at most the length of the command name, and `strncmp` says it is a prefix of the name. If that fails, it still returns true when the command is `headers` and the word is exactly `header`. That fallback can never change the result. "header" is six characters and a prefix of "headers". So if the length check lets it through, `strncmp` already matches. If the length check rejects it, we return before reaching the fallback. I'll drop the special case so that `names` is a plain bounded prefix match, with one rule for every command.

To pin the behaviour down, I'll add a script test on a database with one table. It runs `.he on` and `.mo csv` before `SELECT 1 AS x;` and expects CSV output with a header and CRLF line endings. Then `.s` should print the `CREATE TABLE` text, `.ta` should list `t`, and `.e` should end the run with exit status 0. A second run with `.t` should exit with status 1, and its error should quote "t". That shows the shortest-length limit still rejects prefixes that are too short.